Reading a stored file that is over the size limit should stop as soon as the file is known to be too large. Today the reader can take in up to a whole read buffer past the limit, and it grows the string piece by piece. Oversized files should cost little memory and time.

Right now readStoredFile loops while bytes.size() <= limit and asks read() for a full 16384-byte buffer each time. So a file far past the limit can leave up to a buffer's worth beyond limit in bytes before the check stops the loop. The string also grows by repeated appends with no reservation. A caller only needs to see more than limit bytes to reject the file. One byte past the limit is enough, and that also covers a file that grows while it is read.

I'll work out a cap of limit + 1 and guard against overflow when limit is the largest size_t. Each read will ask for at most what is left up to that cap. Before reading, I'll reserve once: the current size plus the smaller of st_size and the cap. This runs only when st_size is positive, because special or empty files may report zero. I need <algorithm> for std::min, and it's worth checking that numeric_limits is already available. A test should pin two cases. A 100000-byte file read with limit 10 yields exactly 11 bytes. The same file read with limit 100000 yields all 100000 bytes and still reports Read.